Tree removal leaves a folder alone when another drive is mounted on it, but it cannot see a bind mount. A folder bound from the same drive shares the device number of the folder above it. So a recursive removal walks into the bound folder and deletes files that belong somewhere else entirely. The same mistake makes an error message blame the wrong thing when a temporary folder cannot be removed. Every mount point should be left alone with all it holds, whatever drive it comes from. The explanation should name it as a folder with something mounted on it.

Today every stat in this file goes through plain stat, lstat, fstat or fstatat, and to_file_info copies type, size, device, inode and times out of struct stat. Removal decides that a folder is a mount only by comparing st_dev with the device of the tree. remove_at opens the child folder, fstats it, and returns EXDEV when the device differs. The tree walk in the other file and the temporary-manifest cleanup use the same device test. A bind mount of a folder from the same filesystem passes that test, so its contents get emptied as if they were part of the tree.

struct stat has no field that marks a mount root. statx(2) does: STATX_ATTR_MOUNT_ROOT in stx_attributes, which counts only when stx_attributes_mask says the kernel filled it. I could parse /proc/self/mountinfo instead, or compare st_dev and st_ino with the parent's "..". Parsing mountinfo is racy and slow for every entry of a listing. The ".." comparison is fooled by a bind mount of a folder into its own filesystem. statx gives the answer per entry from the same call that already fetches the metadata, so I route every stat in this file through it. I add a mount_root flag to FileInfo so callers above the platform layer can see it.

I write one helper, stat_at(dir, name, flags), shaped like fstatat. posix_stat becomes AT_FDCWD with or without AT_SYMLINK_NOFOLLOW. posix_stat_fd and the check in remove_at use AT_EMPTY_PATH on the descriptor. The listing uses AT_SYMLINK_NOFOLLOW on the dir fd. I pass AT_STATX_SYNC_AS_STAT so the results match what stat would have returned. The device number comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. That should give the same value st_dev held, so device comparisons elsewhere keep working. The mode-to-type mapping moves into type_of, shared by both paths. I also need a to_file_time overload for statx_timestamp.

On edge cases: statx may fail with ENOSYS on old kernels or inside some sandboxes. Then I fall back to fstatat with the same flags and leave mount_root false. Any other errno is returned as is, as before. Kernels before 5.8 do have statx but do not set the mount-root bit in the mask, so the flag again reads false. The FileInfo comment should say the system cannot tell there. Both conditions, mask and attribute, must hold before I set the flag. In remove_at a failed open now feeds its error through the same OsResult, so the "first error" behaviour stays as it was.

Elsewhere the recursive remove_tree skips a listed directory when its device differs or mount_root is set. The manifest code's search for what was left alone reports which of the two cases it found. The remove_beneath documentation mentions bound folders. Any test filesystem that fakes FileInfo keeps mount_root at its default false, which is probably fine, but the fakes still need a look.

A test should bind-mount a folder from the same filesystem into a tree, where privileges or a user namespace allow it, and run remove_beneath with RemoveScope::Tree. It should expect EXDEV, the bound folder's files still present, and the folders above it kept. It should also check that stat on the mount point reports mount_root true, that an ordinary folder reports false, and that a listing entry for the mount point carries the flag. A case for a mount of another drive should keep passing as before.